The code that tracks whether the motor may be turning is scattered through the long BLDC constructor: the guard and its velocity-read connections sit at the top, and the raw-command hookup sits later. It should be kept together in one place, with unchanged behaviour.

Today the constructor makes m_turning right after the handler and link controller, and connects requestedValue and requestedTraceValue to TurningGuard::valueRead. Much later, beside the handler's own hookup for WDirectMode::doRequest, it connects the same signal to TurningGuard::directRequest. Anyone reading about the turning check has to piece it together from two distant spots. I'll move all of it into one private method with a header comment saying what it watches, and call it just before the wirePanel calls. wirePanel probably relies on m_turning, so the guard has to exist before them. m_directMode must already exist at that point, which it should, since the panels are wired there.

One subtle point: directRequest will now be connected before the handler's doRequest, so Qt will call it first. I think the guard only records the target, but that ordering still needs a look. The existing tests askBeforeLeavingATurningMotor, signalsStopATurningMotor and stopAfterALostLink should keep passing unchanged. They pin down that the guard still sees panel writes, raw commands and read or polled velocity.